Every copy attempt in the sweep picks again between three ways of summing contact energy, even though the answer cannot change within a sweep. The fastest way, the marked table for sweeps with few types, is never used, because the attempt setting always carries no writable type table. I want the choice made once per sweep and carried into the inner loop, so the hot path has no per-attempt branch. A sweep that alone reads its type table and has a narrow table should use the marked sum. Parallel tile sweeps, which share the table, must never mark it. Energies must not change.

Today AttemptSetting carries the raw pieces of the contact table: the scaled table pointer (null when the table does not scale), its padded stride, the unscale factor, and a writable marked_types pointer. AttemptSetting::of always fills marked_types with nullptr. decide_copy then builds a ScaledContact from those pieces on every attempt and runs a two-level conditional. It calls core_delta with MarkedScaledContact if marked_types is set, with ScaledContact if the scaled pointer is set, and with DoubleContact otherwise. So every attempt pays for that test and instantiates three core_delta bodies inline. The marked branch is dead code in practice, since nothing ever sets the pointer.

The choice depends only on the sweep: whether the table scales, its stride, and whether this sweep is the only reader of type_by_label. It belongs outside the site loop. My plan is to make the contact policy a template parameter, taken by value, that flows through attempt_copy into decide_copy and straight into core_delta. The policy is a few words and should stay in registers. Then the loop body is compiled once per policy with no branch. I considered keeping the fields in AttemptSetting and hoisting the branch, but a runtime flag in a shared struct keeps all three paths alive inside decide_copy. A type parameter removes them. I also mark the accepted lambda always_inline, so the per-policy body stays one piece.

For the caller side I add a helper, with_contact_policy(Morva&, owns_types, run). It hands run a MarkedScaledContact when the table is scaled, owns_types is true, and the stride is at most MarkedScaledContact::max_stride. It hands run a ScaledContact when the table is scaled otherwise, and a DoubleContact when it is not scaled. The helper takes Morva non-const because marking writes into type_by_label. The serial sweep's call site probably needs to go through this helper with owns_types true; I still need to check it.

Marking writes the table, so MarkedScaledContact::sum can no longer be const. core_delta therefore takes the policy as Contact&& rather than const Contact&, and decide_copy passes its by-value copy along as an lvalue. That comment on MarkedScaledContact should say the policy belongs to the one sweep that owns the table.

The parallel tile sweep shares type_by_label across tasks, so it must never mark. It gets its own ScaledContact member, built in the constructor with a null values pointer when the table does not scale. In sweep_tile, a small lambda picks ScaledContact or DoubleContact per tile and calls sweep_tile_with with it. sweep_tile_with gains the Contact parameter and passes it to attempt_copy on both the interior and the boundary row loops. The three contact fields and marked_types leave AttemptSetting, and its initializer in of shrinks to match.

Edge cases I need to cover are a stride just above max_stride, which falls back to plain scaled, an unscaled table, which goes to double, and a world with no neighbour offsets, where attempt_copy returns early. A test should pin down that a serial sweep gives the same labels and energy whichever policy runs. It should force a narrow scaled table, a wide scaled table and an unscaled one from the same seed, because the marked sum is meant to be the same integer as ScaledContact's. It should also check that a parallel sweep leaves type_by_label unchanged after running.